When the server quotes our AUTH PLAIN response back in an error, the password is replaced but the base64 characters around the replacement stay. Those groups, which it shares with the user names, and its padding still give away the password's first and last bytes. Hide the whole base64 word the password sits in, so the quoted reply reveals nothing of it.

Today `SmtpReplyReader::Hide` returns whatever `ConcealSecret` makes of the text when given `hidden_->reveal()`, and nothing more. In a PLAIN response the user names and the password are joined and base64-encoded together. The password's encoding therefore need not start or end on a clean group boundary. The characters next to the "[hidden]" marker can still carry bits of the password's first and last bytes, and the trailing '=' padding can too. I need the whole base64 word around each marker to go, not just the matched span.

After `ConcealSecret` runs, I'll compare its output with the input and return early if nothing was hidden. That keeps ordinary replies untouched. For each "[hidden]" I'll walk left over base64 characters (A–Z, a–z, 0–9, '+', '/'). I'll walk right over the same set plus '='. Then I'll replace that whole span with one marker and resume the search just past it. Widening within `ConcealSecret` itself would also affect LOGIN and plain quotes, where the password stands alone in a sentence. A side effect is that when the password is quoted inside an ordinary word, the letters and digits joined to it are hidden as well. The test quotes the PLAIN argument whole and expects "Bad PLAIN [hidden]." with the trailing period kept.